At startup the calculator window reaches the screen later than it should. Qt's X11 connection only sends queued requests when it next handles an X event, and the first frame's fonts load only once painting begins. The window's map request should go to the display server as soon as the form is shown, and font loading should overlap with the server and window manager mapping it.

FlushWindowSystem already exists in the shape-platform file, but it sits in the anonymous namespace, so only that file's timer-driven window changes can use it. It returns early unless the platform is "xcb", because the offscreen platform also answers to the X11 interface but has no connection. Otherwise it calls xcb_flush on the QX11Application connection. To call it from main right after form.show(), I move it out of the anonymous namespace into the enclosing quintora namespace, leave its body as it is, and declare it in QtShapePlatform.h, which main will include.

After the flush, main calls a new Fonts helper, LoadShownFonts. It walks the form's QLabels that are visible and non-empty and measures each label's text with QFontMetrics, so glyphs load while the server and window manager map the window. I prefer this to forcing an early paint, which would block on the same work. The offscreen and non-X11 paths must stay silent no-ops. A test should check that the flush does nothing, and does not crash, under the offscreen platform.